The tgprint printer advertises US Letter paper at 72 dpi for every driver. The real label stock is a 4.7-inch-wide label at a per-driver pitch, printed at the dialect's own graphics resolution, so IPP clients see the wrong size and resolution. Each printer should advertise its true label size and resolution.

Right now describe_printer hard-codes na_letter_8.5x11in at 21590 by 27940 hundredths of a millimetre, and uses 72 dpi for both axes, whatever the driver. The true facts per driver (label pitch, full width, icon dots per inch, graphics resolution) exist only in the README table and in the Tgview test, which measures them on tgview's paper. I want those facts stored once, on each driver's DriverSpec, so tgprint can advertise them. Then the media name, the media-ready size and x/y resolution all follow from that one record. Hand-writing a second table inside tgprint would just drift out of sync.

The risk is a typo in the new per-driver numbers. So the Tgview test should also check each driver's label.pitch_inches, width_inches and icon_dots_per_inch against what it measures. I'll use tolerances wide enough for rounding: 0.006 for pitch, 0.05 for width, 0.5 for icon dpi.

A tgprint test should request media-default and printer-resolution-default over IPP and check the exact strings. I expect oe_tagwell-label_4.7x0.83in and 240x72dpi, with the x and y resolutions differing.